Saving settings blocks whoever calls it. Every save of the games settings, the logo positions and the user data writes its JSON file to disk right there, under the config lock, so a slow disk stalls the caller. These saves should happen in the background instead. Nothing visible may change: a load that follows a save must still see what was just saved, the user data file must keep its owner-only permissions, and failures must still be logged under the same names. Deleting the stored user data, as on sign-out, must not be undone by a save that is still pending.

Right now each save path builds an nlohmann::json document and calls WriteJsonFile synchronously while holding m_mutex. That covers WriteGamesSettings, SaveLogoPositionsLocked and SaveUserDataLocked. Each one checks the FileWriteResult and logs "SaveGamesConfig", "SaveLogoPositions" or "SaveUserData" on failure. The user data goes out with mode 0600 and the others with the default mode. The loaders (ReadGamesSettings, LoadLogoPositions, LoadUserData) call ReadJsonFile on the path directly. The cost is disk I/O on the caller's thread, repeated in three near-identical blocks.

ConfigManager can now be given a BackgroundWriter through SetBackgroundWriter, and the writer is stored in m_writer. I want every JSON save to go through one helper, WriteJsonLocked, which takes the path, document, mode and log label. It serializes the document and hands it to QueueOrWriteFile together with m_writer. Probably that queues the write when a writer is set and writes straight away when it isn't, so code that never sets a writer behaves as it does today. Each save site shrinks to one call. The mode and the label move into the arguments, so the 0600 for the user data and the existing log text carry over unchanged.

I could just spawn a thread for each save. That gives no ordering between two saves of the same file, and a read could race ahead of a write still in flight. Going through one writer keyed by path gives order. Once writes are deferred, though, the reads become the risk: LoadUserData or ReadGamesSettings could read stale bytes from disk while a newer version is still queued. So every ReadJsonFile in this file gets m_writer passed in. Presumably it then serves or flushes the pending content for that path first. I still need to check that ReadJsonFile actually does this for a null writer and for a path with nothing pending.

Deleting has the same problem. If the user data file is removed directly while a SaveUserData write for it is still queued, that write would recreate the file afterwards. So I am adding a RemoveUserData that, under the lock, calls QueueOrRemoveFile on m_userDataFilePath. The removal is then ordered after any pending write. Callers that delete that file directly today need to switch to it. The other ConfigManager files have to follow the same pattern: SaveConfig, SaveCustomTheme and SaveAllData. SaveConfig's merge of the custom colours then has to read config.json inside the queued job, so it sees the colour save that came before it.

Tests should cover these cases:
- With a writer set, a save followed at once by a load returns the new values, even before the queue drains.
- A save followed by RemoveUserData leaves no user data file once the writer finishes.
- The user data file still ends up with 0600 permissions.
- A failed write still logs under the old labels.
- With no writer set, saves and loads behave synchronously, exactly as before.